When the LAPACK eigenvalue routines in u3levels (dsterf) and u3tridiag (dstevx) fail to converge, the programs carry on silently and print eigenvalues that may be wrong. Non-convergence should be reported as an error so users do not trust bad spectra.

In u3levels, the code calls dsterf_ on the tridiagonal arrays E and e and then uses E as the sorted eigenvalues without ever reading info. In u3tridiag, dstevx_ is followed only by a check for info < 0, which writes the illegal-argument message and then goes on to print eigen. A positive info means the QL/QR iteration did not converge: for dsterf, some off-diagonal elements did not reach zero; for dstevx, some eigenvectors failed, which matters less since we pass "N", but the result is still suspect. Both cases are currently ignored. I'll add a shared helper, check_converged(routine name, info), right after each call and have it raise an error when info > 0, next to the existing check_elements_finite guard.

I'd rather have one named helper than scattered inline ifs, because it keeps the message format consistent and other LAPACK call sites can reuse it. It probably needs to throw rather than write to out, so that callers stop. Whether it should also act on negative info needs a look. In u3tridiag the existing write for negative info stays as it is. Tests should confirm that normal inputs still produce identical output. If a matrix can be found that stops dsterf from converging, a test should also confirm that an error is raised.